The end-to-end fault tests for the window program leave gaps. Ending on a signal is checked only for SIGTERM, and in a different test file. A failed save is checked only for an unwritable folder, and for a normal user that folder is not really read-only. I want the program to always end with status zero on SIGTERM or SIGINT and write its settings first. When a save fails, for a read-only folder or a write that breaks off part way, the old settings file must survive byte for byte, with no partial file left beside it.

The current fault test copies the program into a temporary folder, creates config/cylinder-ratio with a settings file, and chmods the folders to 0755. That mode leaves the owner able to write, so the folder is only unwritable when the test runs as root and the program runs as uid 65534 through setpriv. For an ordinary user the test does not test what its name says. It also builds its own QProcess, environment (offscreen platform, XDG_CONFIG_HOME), a fixed 500 ms wait and terminate. The form tests do much the same in executableRunsAloneAndEndsWithStatusZero, which checks only SIGTERM and the default settings line.

I want one way to launch the real program from the tests. So I put the temporary folder, the copy, the environment, writing and reading settings, start and end-with-a-signal into a small ProgramProcess helper in its own header. Each fault test then says only what is particular to it. Signal handling moves out of the form tests into a data-driven test over SIGTERM and SIGINT. It seeds "sky|1|anime\r\n", ends the program with the signal, and expects the same bytes back. That shows the file still holds the seeded bytes after both signals, not that the save path runs, since an unsaved file would read the same. The removed form test only asserted status zero and a default file.

For the failed save I want two causes, not one. A folder the program cannot write to is the old case, now made real with 0555 on the program's folder, config and config/cylinder-ratio. The modes are put back to 0755 through a qScopeGuard, so QTemporaryDir can still remove everything even when a QVERIFY returns early. Under root, setpriv still drops to 65534. The second cause is a write that fails part way: prlimit --fsize=4 lets the new file grow to only 4 bytes. Writing past RLIMIT_FSIZE normally raises SIGXFSZ. I still need to check whether the program ignores it so that the write returns an error. Otherwise this row would fail on the exit status, not on the file contents.

The seeded old file carries an extra line the program never writes. That line proves the file was left alone and not rewritten with equal content. After the run, the settings folder must list exactly settings.ini for the pattern settings.ini*, so no temporary or half-written sibling survives. Stderr must still mention "could not save the settings", and the process must end with status zero. I expect endWith to check that.

Some edge cases remain. The old test skipped as root when setpriv was missing, and skipped again when the unprivileged user could not reach the temporary folder. Now an empty launcher path reaches start, and so does a missing prlimit on the size-limit row. I still need to look at how the helper reacts there and decide whether a clean skip belongs in it. The restore guard must run before the QTemporaryDir inside ProgramProcess is destroyed. The guard is declared after program, so it is destroyed first.

Along the way the huge-paste test clicks Command1 through the new click helper instead of calling the slot directly, matching the form tests. That way the button's own connection is exercised.